On a busy machine the format analysis fails when the serial line comes in short reads that begin partway through a frame. The first reads may hold less than two or three frames, and the analysis gives up on them at once with the "enter the format by hand" hint. It should keep reading until the bytes are enough to tell the frame layout, and then find the same layout that whole frames show.

Today formatStep finds the first and second sightings of the weight and takes their distance. It locates the frame start with frameStartOffset(m_raw, distance), or uses 0 if the weight is not seen twice, and then runs analyseAscii or analysePacked on what follows. The existing retry only applies when the result fails, the weight has been seen at least twice, and m_chunkCount is below MaxFormatChunks. When the reads are short, the weight may not repeat yet, or frameStartOffset may run on too few bytes to spot the bytes that repeat frame after frame. That needs about three frames. Either way the analysis fails early or settles on the wrong start.

My fix is an early return before the analysis, which means reading on. It applies while m_raw is shorter than FormatEvidenceBytes (128) and either no distance is known or m_raw holds fewer than three times the distance. Per the header, 128 bytes cover three frames of any indicator layout, up to 40 bytes. So a weight that truly never repeats still reaches the failure path once enough bytes are in. Widening the chunk retry instead would not cover the case of a single sighting.

Because of this, the existing "weight changed" test must feed longer reads so the failure is still reached. A new data-driven test should run every format, every starting offset within a frame, and every read size from 1 to the frame length. For each one it should check that FrameLength, ValidLength, InvalidLength and StartChar match the result from whole-frame reads.